The hand/drag test asserts the dragged image pixel by pixel: the clean backing copy, the tile at the first drop point, and an untouched empty cell. Those per-pixel checks belong with the frame-by-frame golden journeys, so this test should be narrowed to the outer-strip clipping behaviour only.

Right now DraggingMovesOneImageAndKeepsTheOuterStripsClean checks several things at once. It walks the whole 720×384 area in steps of 5 and compares Clean against Screen after Hold(0). After moving to (300,200) it checks that Tile(0) appears at (300,150) and that (280,200) is still clean. Only after that does it test the strip clipping near x 8..31. The golden journeys probably capture the dragged image frame by frame already, so these spot checks duplicate that coverage and will break whenever the image layout changes.

I'll rename the test to DraggingKeepsTheOuterStripsClean and add a comment pointing readers to the golden journeys for the image itself. I'll drop the sampling loop and the two spot checks after the first move. I'll keep the invisible-cursor assertion and the single-present check, because they describe the interaction and not the image. The strip assertions at (20,100) and (28,100) also stay as they are. I still need to confirm that the golden journeys really cover the restore-from-clean behaviour the loop used to guard.